The JPEG fuzz target does not exercise EXIF date-taken parsing, even though that code reads untrusted bytes out of JPEG files. Crashes or stray memory access in it would go unnoticed. The fuzzer should drive the date-taken path along with the rest of the JPEG path.

Right now LLVMFuzzerTestOneInput turns the input into bytes, checks it, and calls vantaloop::decodePictureData twice under a 64 MiB limit: once at full size and once at QSize(7, 5). The header comment lists what that covers: header, EXIF orientation, decoding at full and reduced scale, CMYK, turning. The EXIF date reader, vantaloop::jpeg::exifDateTaken, probably walks the same APP1/TIFF structures through its own code, so the decode calls may never reach it. That leaves untrusted offsets and counts with no fuzz coverage.

I'll call exifDateTaken(bytes) directly before the decode calls and throw away the result with a void cast, the same way the decode results are discarded. The fuzzer only cares that it doesn't crash or read out of bounds, not what date it returns. I'll also update the header comment to name "date taken". No new seeds are needed, because the existing JPEG fixtures probably already contain EXIF blocks. Whether any of them carry a DateTimeOriginal tag still needs checking.